Installing lumivane as an xscreensaver hack means editing ~/.xscreensaver by hand. The saver should be able to add itself to the programs list there, keep the old file as ~/.xscreensaver.bak, and refuse clearly, without hanging or touching anything, when that file is odd.

Today ReadRequest walks the options, handles help and version through AnswerHelpOrVersion, and otherwise only fills in SaverRequest fields such as root or a window id. Nothing can register the saver with xscreensaver. I plan a one-shot option, --add-to-xscreensaver, that returns at once with the result of a helper declared in linux/xscreensaver_setup.h and passed Program. It is an action, not a request field, so it ends parsing the way help does instead of running the saver loop. SaverOptionsHelp needs a short xscreensaver section describing the option and the .bak copy.

The file edit itself belongs in the new helper, and its edge cases matter. A FIFO or a folder at ~/.xscreensaver must be refused with "not a regular file", with no blocking open. A file over 4 MiB must be refused with "larger than 4 MiB". In each case the exit status is 1 and the file is left untouched. The hostile-input tests run the option through a shell script with HOME set to a scratch folder, and that is where those three cases are pinned down.